The paragraph editor in the message form has three faults. A no-break space typed into the message is saved as an ordinary space, so the stored paragraph, the unsaved-change check and the inserted effect codes no longer match what the user typed. After the form's controls are widened, the paragraph list can overlap the "save paragraph" button. When the user picks a paragraph from the list with the keyboard, the editor shows its text, but the focus stays on the list, so typing does not go into the text. All three should behave as a user would expect.

Everywhere the form reads the message editor, it calls `txtMsjMensaje->toPlainText()`. That happens in `Form_Load` for the baseline text, in `cmdParGuardar_Click` for the emptiness check and the saved `p.text`, in `cmdMsjFxAgrega_Click` as input to `InsertarEfecto` and in its `Q_ASSERT`, and in `txtMsjMensaje_Change` for the edit detection. Qt's plain-text view of a document replaces U+00A0 with a normal space. A no-break space the user typed therefore never reaches the stored paragraph, and it would also affect how the message is measured.

My fix is one private helper, `textoEditor()`, and every one of those places will call it. The helper takes `document()->toRawText()`, which keeps characters as they are, and turns `QChar::ParagraphSeparator` and `QChar::LineSeparator` into LF. The rest of the code already expects LF: `aSaltosMensaje` probably turns LF into the file's line endings, and the stored `m_textoEditor` is compared with it. All the call sites have to switch together. If only some did, `m_textoEditor` would be set from one form and compared against another, and a message holding a no-break space would look modified for no reason. The assertion in `cmdMsjFxAgrega_Click` also compares the edited text with `updated`, which is built from the same text. Each separator in the raw text is a single character, as the LF is. So `cursor.selectionStart()` still indexes the same string, and the insertion position stays correct. I prefer this to post-processing `toPlainText()`, because once the no-break space has become a space it cannot be recovered.

The focus problem comes from how a paragraph is shown. Choosing one replaces the editor's text, and `txtMsjMensaje_Change` sees that as a real edit of the text. Rather than chase each path that loads text into the editor, I will have the change handler give the editor the focus whenever the text actually differs, and only if `txtMsjMensaje->isEnabled()`. That covers typing, where the editor already has the focus, and it covers showing a paragraph picked with the keyboard. One edge case remains. If the chosen paragraph has exactly the text already in the editor, the early return leaves the focus where it was. I think that is acceptable, since nothing visibly changed. The enabled check keeps a disabled editor from taking focus while the form is unavailable.

The geometry issue appears in `crearControles`. After `shared::ensanchar` runs, `cmdParGuardar` is moved right of `cmdParNuevo`, and it can then run into `cboParParrafos`. I will make the list's left edge at least 4 pixels past the button's right edge and keep its right edge where it was. Using `std::max` means nothing moves when the layout already has room.

The paragraph test should stop setting the combo index directly. Instead it should put the focus on the list and press Up. It should then check that the current text is "1", that the editor shows the paragraph's text, and that the font file, the separation value and the ignore checkbox are restored. It should also check that `QApplication::focusWidget()` is the editor, that the message is still marked modified, and that no message box appeared. Switching back to paragraph 2 should then show that paragraph's own separation and ignore state.

A separate test should type a no-break space, save the paragraph, and confirm that U+00A0 is still in `Paragraphs()[n].text`. The same test should confirm that loading a file does not leave `MessageModified()` set.